The compression window "Datenbank komprimieren" gives no sign of progress while a book is being copied, and a run over several books cannot be stopped. It should show a progress bar once a book's copy takes a moment, and "Abbrechen", Esc or closing the window should stop the run cleanly. The bulk-change dialog already does both, and the two windows should behave the same way.

Today the bulk-change dialog keeps its own running_ and stopAsked_ flags. Each of Button1Click, reject and closeEvent checks running_ and sets stopAsked_. RunBulkChange drives the progress bar by hand with two QElapsedTimers and QApplication::processEvents. The compression dialog needs the same stop handling and the same delayed progress bar. Copying that code into it would give a second set of flags to keep in step. So I am pulling the stop state and the pacing out into a shared services/ui/run_progress.h, with a RunStop (Begin, Asked, Intercept, End, Running) and a ProgressPace. In this header that means replacing the two bools with a single RunStop stop_, making IsRunning forward to stop_.Running(), and adding the include.

reject and closeEvent have to keep their meaning: while a run is going on they only ask it to stop, and the window closes once the run has ended. OKBtnClick still ignores a second click during a run. Tests should check the following. Esc or close during a run sets the stop request and leaves the dialog open. The bar stays hidden for runs shorter than ProgressAfterMs. A stopped run reports how far it got.